Several test suites (shared database, audit trail, users) each repeat the same setup by hand: a temporary folder, an empty database, an open data module, a fake command host with its settings filled in, and a recording message service. All of it is then torn down by hand in reverse order. The copies have started to drift, and adding a new command-level test means copying the block again. I want one common test setup that these suites share, with the same behaviour as today. I also want the tests to follow the renamed user-level constants.

Today each suite's `init()` builds its own world. It news a `QTemporaryDir` and creates an empty database with `TestDb::createEmpty`. It opens a `TdmOrders` and news a `FakeCommandHost`, then fills in `UserName` and, in the shared-database and audit-trail suites, `DatabaseLocation` and `DocumentsFolder` and, in the shared-database suite, `SettingsFile`. It also news a `RecordingMessageService`. `cleanup()` deletes all four in the right order. The three copies already differ. The shared-database suite puts the database under a `shared/` subfolder and derives `lockPath()` and `noticePath()` from that layout by hand. The audit-trail suite puts the database at the root and skips `SettingsFile`. The users suite sets no settings paths at all.

I'll move this into a shared `CommandFixture` under the test support folder. It owns the temporary folder, the database, the host and the messages, and gives out paths through `file()`, `lockPath()` and `noticePath()`. Each suite then holds a `std::unique_ptr<CommandFixture>`, checks `f_->db.isReady()` with `f_->db.error()` as the failure text, and keeps `host_` and `messages_` as plain pointers into the fixture. Each suite still sets only the settings that matter to it: `SharedDatabase = true` for the lock and audit suites, and `UserName = "Anna Smith"` for the users suite. I keep those pointer members instead of rewriting every test body to go through `f_->`. That keeps the edit small and the test bodies unchanged. A base test class was the other option, but these are separate `QObject` test classes, and composition fits them better.

The lifetime rules change. `host_` and `messages_` no longer own anything, so they must never be deleted. `cleanup()` becomes a single `f_.reset()`. The fixture has to declare its members so that destruction order matches the old hand order: messages, host, data module, then the folder. Otherwise the database would outlive its folder. In the shared-database suite, the `Clock::setNow(Start)` call has to stay ahead of the fixture's construction as it is now, and `Clock::setNow(QDateTime())` still runs after the reset. The audit suite resets the clock before the reset, as it does now.

The path helpers carry the most risk. `lockPath()` and `noticePath()` used to be hard-wired to `shared/KavelundPurvexa.lck` and `.dbu`. They now come from the fixture, so the fixture's lock and notice paths must sit wherever the production code looks for them. That is probably next to `DatabaseLocation`. I need to check this, or the lock tests will look at a file that is never written. The `docs/` folder has to stay the fixture's documents folder. `folderThatCannotBeMadeIsReported` writes a plain file at `docs` to block folder creation, and `settingsReachTheLockAndKeepItsIdentity` builds its `config/` and `docs/` paths from the same root.

Alongside this, the user-level constants gain a `UserLevel` prefix: `UserLevelViewOnly`, `UserLevelUnrestricted`, `UserLevelRestrictedSpend`. That is probably so the bare names don't collide with other enums once the fixture pulls more headers into one place. The user-management code and the tests that compare `UserLevel` or call `AddUser` have to follow the new names. The includes get tidied too: `fakecommandhost.h`, `recordingmessageservice.h`, `testdb.h` and `QTemporaryDir` drop out in favour of the fixture header.

No behaviour should change. The existing suites are the tests here, and every one should pass unchanged, above all the lock and notice tests that depend on the paths. It is also worth a small check that the fixture alone yields a ready database and a host whose documents folder and database location sit inside its temporary folder.